The preview command reads a drawing stream with no bound on how long a single line can be. A stream that has no newlines, or one huge line, makes it buffer without limit before failing. Preview should refuse such a line after a bounded read, with a sensible default, and let users raise the limit with --max-line-bytes.

Today PreviewCommand::run hands the stream to readStream with only the lenient flag and the diagnostics. The RecordReader underneath keeps buffering whatever it is given until it sees a newline. Lenient mode only skips malformed records, so it does not help here, and an oversized line is never cut short. The reader is gaining a per-line byte limit, and readStream is gaining a maxLineBytes parameter. That limit ends any read with kExitBadInput, lenient reads included. So this command needs to expose the limit and pass it through. I would rather not hardcode it, because the unit lines of "u" and "b" can legitimately run longer than kRecordTextMax, and some users will need more room.

I am adding a --max-line-bytes option on the preview subcommand. It defaults to kDefaultMaxLineBytes, and its help text prints that default. CLI::PositiveNumber rejects 0 and negative values. The value goes straight into readStream. The member is already declared in the header, and the other command in that header gets the same field, so it probably needs the same option and should be checked. Tests should cover three cases: a line exactly at the limit is accepted, a line one byte over fails with the limit message even under --lenient, and a stream with no newline is refused after a bounded read.